When the window that owns an open message box closes, the box stays on screen with nothing to end it. It should close as if the user had dismissed it, answering Cancel, else No, else OK. Separately, the wx dialogs layer has no print or printer set-up dialog, so printing cannot ask the user for a page range or paper and orientation.

Today MessageBox builds a wxMessageDialog over the top window and calls ShowModal. On GTK that is the native box, and its modal loop cannot be ended from outside, so the box outlives an owner that closes. I will switch to wxGenericMessageDialog, which runs wx's own modal loop and can be ended with EndModal. I keep a stack of the boxes now running, innermost last. CloseOpenBoxes marks every box as ending and ends only the innermost one, because only that loop is running. When a box returns, it removes itself from the stack, and if the box below it is marked and still modal, it ends that one too. The fallback answer also needs fixing: Yes/No should give No, not Cancel, so a forced close changes nothing.

Print and set-up simply hand off to the native routines in the printer back end. The interface defaults answer Cancel, and the recording test double queues answers. Tests should pin down the fallback answer for each button set, and that nested boxes unwind one by one.